The settings dialog has no way to choose how many due words a day's review takes at most, or the desired retention. Both are fixed at the built-in defaults. Learners want to set these themselves, and the dialog should save their choice only when it is confirmed.

The settings dialog now covers only the voice and speed of Russian and Chinese speech, with a test sentence for each. The word memory code now reads a retention percent and a daily limit from the settings file. It uses the SystemSet section and clamps retention to 80..97 percent and the limit to 1..kMaxDailyLimit. Nothing in the UI writes those keys yet, so I add a review group with two spin boxes. I keep the dialog's existing shape: one method builds the group, one fills it, and one stores the values on OK. That way Cancel still leaves everything as it was.

The spin box ranges should match the clamps in retentionSetting and dailyLimitSetting. I fill the boxes from those helpers, so an out-of-range stored value shows clamped. Retention is stored as a whole percent, so the box works in percent and not as a fraction. The new member pointers start as nullptr. A test should check that OK writes both keys and Cancel writes neither.